The sorted string-keyed array (newarr/setarr and friends) is slower than it needs to be. Every insert pays for a heap allocation for the tree node and usually another for the key string. Every lookup or update converts the caller's C string into an owned string before comparing, so even replacing an existing value allocates. Keys are never removed one at a time, only all together when the array is freed. The array should insert and look up with far fewer calls to malloc, while keeping its current API, ordering and return values.

Today Arr wraps a std::map keyed by std::string with a KeyLess that calls the user's comparator on c_str(). In setarr, try_emplace(key, value) builds a std::string from the const char* just to search, so a call that only updates an existing key still copies the key. A new key costs a node allocation, plus a string buffer whenever the key is too long for the small-string buffer. Because entries are only ever dropped all at once, the per-node bookkeeping of the global allocator buys nothing.

I'll key the map by const char* and compare the raw pointers through the user comparator. The map will use a std::pmr::monotonic_buffer_resource owned by Arr, starting with a small initial block size so small arrays need few calls to malloc. In setarr I do a lower_bound with the caller's pointer and test equivalence with key_comp. When the key is found, I swap the value and return the old one without copying anything. When it isn't, I copy strlen+1 bytes into the pool and emplace_hint at the position I already found, so the tree isn't searched twice. The pool member has to be declared before entries so it outlives them. Pool allocation can throw bad_alloc, and that is already caught and turned into nullptr. keysarr now hands out entry.first directly; those pointers live in the pool until the Arr is destroyed, as they did before. Other functions that look up by key should also be checked to make sure they no longer build strings. The std::string include goes away and memory_resource comes in.

A test should show that setarr returns nullptr for a new key and the previous value for an existing one. It should show that the map keeps its own copy of the key, so changing or freeing the caller's buffer afterwards doesn't disturb it. It should check that iteration order still follows the custom comparator, that keys stay valid after many inserts push past the first pool block, and that keysarr returns the keys in order.